The VisualConta import handles two failure cases poorly. A DSN file that has a database path but no DRIVER entry should be rejected up front with a message naming the file, for example "SinDriver.dsn no indica el controlador (DRIVER)", and nothing should be written. When the target database refuses a ledger account (Cuentas de Mayor) partway through, for instance because its code is too long for the column, the user needs an error notice naming the account's code and name. The run should then stop and report the failure. Everything imported before that account should stay committed, and nothing after it should be written.

The existing test for bad sources already checks several cases. Each one must fail with a message that names what is missing, such as absent columns in the Cuentas table or a missing "Saldos Cuentas" table, and must leave the destination unchanged. A DSN file with no DRIVER line is not covered. I expect the current code probably passes such a file on to the ODBC layer, which fails with a generic driver error the user cannot act on. The fix is to read the DSN first and reject it with "<name>.dsn no indica el controlador (DRIVER)". This check belongs with the other source validations so it runs before anything is written. The existing "nothing written" assertion in the loop then covers it for free. For the test case I only need a DSN file whose [ODBC] section has a Database= line and no DRIVER.

The second gap is harder. Ledger accounts are probably inserted in a loop, and I need to check how a database refusal on one row is handled today. The outcome I want matches the specification: show a notification titled "Error en el traspaso" with the text "Cuentas de Mayor: Codigo = X / Nombre = Y", then end the run. The result should have Terminado false and an Error reading "Error en el traspaso de Cuentas de Mayor. Codigo: X / Nombre: Y". That same error should also be the last notification the user sees. I prefer stopping over skipping the bad row and carrying on. Balances and later steps depend on the ledger, so a silent gap would do more harm than a clean stop.

The key decision is what stays committed. Auxiliary accounts are imported before ledger accounts, and they should not be rolled back because a later step failed. The ledger accounts are processed in order. 572 succeeds, 1234567 is refused, and 999998 is never reached. So I need to check where each transaction starts and ends. If the whole import runs in one transaction, the refusal would wipe out the auxiliary accounts too. Each step, or each row, has to commit separately so that earlier work survives.

For edge cases, the failure has to come from the database itself, not from a check in our own code. A seven-character code in a column that is too narrow does that naturally. I also need the codes in the error texts to appear as they came from the source. The test source writes the accounts in order: 572, then 1234567, then 999998, followed by two auxiliary accounts. That means the importer must read them in source order rather than sorted, or the test would mean something else. I should confirm the order the query returns.

The new test should pin down several things. Terminado must be false and Error must have the exact text. The notification before the last one must carry the refusal title and text, and the last notification must equal the Error. CUENTASAUXILIARES must hold 2 rows. Among codes 572, 999998 and 1234567, CUENTASMAYOR must contain only "BANCOS VC".